The WinSNMP layer says in comments that its shared handle tables and their helpers must only be touched with the library's lock held, but nothing checks this. A missed lock in a new call or in the receive path would compile silently and show up only as a rare race. I want the compiler's thread-safety analysis to enforce that rule across the layer. The header should also describe which threads exist, when each one holds or releases the lock, and how it ranks against the window layer's lock. Behaviour of the exported calls must stay as it is.

Today the Library struct holds a plain std::mutex and a std::condition_variable, and every field is open to anyone. Locked() takes a std::unique_lock and passes it to the body as a Lock&, so a body can unlock and relock through that object. Because of this, the bad_alloc handler has to check owns_lock() and retake the lock before it records the failure. Flush also takes the Lock& so it can wait on passed. The statement that helpers expect Library::mu held appears only as a comment above them.

The cause is that nothing connects the data to its lock. I want each field of Library marked GUARDED_BY(mu) and each helper that touches them marked REQUIRES(lib.mu), both in the header declarations and in the definitions in the other files. The analysis needs a mutex type it understands, so mu becomes the annotated mutex from the locks header and passed becomes its condition variable. The Lock alias goes away.

The tempting option is to keep handing the unique_lock into bodies. The analysis cannot follow a lock object that is passed by reference and unlocked somewhere else, so that design defeats the point. Instead, a body that must send a datagram without the lock releases it for a scope with a scoped unlock. That scope takes the lock again on exit, including during exception unwinding, so the catch in Locked can assume the lock is held and the owns_lock() repair disappears. The analysis also cannot see that a lambda runs under the lock Locked took. So each body starts with lib.mu.AssertHeld(), and the comment on Locked should say this plainly. Flush's predicate wait becomes an explicit loop: while passes is unchanged and the library is not stopping, it waits on mu. This keeps the same wake-up condition.

While I am in the header, I want cheap debug checks on invariants that are currently implicit. A session's queuedBytes must match the bytes in its queue. Popping in one place with an assert catches drift, whereas each caller subtracting by hand would not. AddHandle should assert that the new handle is not already in the table. NewHandles::Keep should assert that it stays within its fixed array. The new threads paragraph records four things. Callers release mu only to send. The receive thread releases it while in poll() and while it reads and decodes a batch. A window's thread reads a served session's socket under mu. Library::mu is the only lock in the layer, and posting to a window under it makes the window queue lock a leaf.

Everything that touches these fields has to follow. That means every exported call's body, the receive path's routing and overflow counting, and the batch reading that releases the lock. The receive path's read-and-decode step probably needs to move into a function that runs without the lock. Some spots, such as inner lambdas in CloseSessionLocked, will need their own AssertHeld. std::thread receiver becomes guarded too, so joining it at cleanup must happen under the lock or be explicitly excused. That part still needs a look.

For tests, the main check is that the layer builds cleanly with the thread-safety warnings treated as errors. On the behaviour side, I want to pin down four things. SnmpClose, SnmpRegister and SnmpListen should still close retired sockets only after a receive pass, or once the library is stopping. An allocation failure inside a body should still return SNMPAPI_ALLOC_ERROR and record it against the right session. A call that sends without the lock and then fails should leave the lock held. Queued byte counts should return to zero once a session's queue is drained.